Relaying out a library whose current layout has no camera level puts files in the wrong place. A folder that happens to sit where the new layout expects a camera, such as a day folder "06" or a media-type folder "Photos", is taken as the camera name, so the file keeps that name instead of the camera the file itself identifies, or Unknown_Camera when none is known. Relayouts between such layouts should sort files by their real camera.

In scanFolder, when a source layout is set, I ask sourceLayout_->cameraName for the relative path. If that gives nothing, I fall back to pathTemplate_.cameraName, so that files already moved by an interrupted run still keep their folder's camera. The trouble is that a source layout without a camera level always gives nothing, even for paths it plainly matches. The fallback then reads the new layout over the old path. For year/month/day into year/month/camera, "2023/05-May/06" yields camera "06", and the file never leaves its folder. The fix is to let the source layout decide alone whenever sourceLayout_->matches the relative path, even when it names no camera, and to consult the new template only for paths it does not match. A path that both layouts match is read by the library's layout, and "Unknown_Camera" still names no camera either way. The test should cover year/month/day into year/month/camera, where the file lands under Canon, and year/mediaType into year/camera, where "Photos" is ignored and the file goes to Unknown_Camera. Both runs should finish with no failures.

Separately, restoreLeftAside opens every folder even when there is nothing to restore. Everything a kill leaves behind (aside names, reservations, markers, temporary files) is a hidden regular file. So when no entry is a regular file with a hidden name, I return false before opening the folder at all.